Every seven-card hand evaluated in `ExchangeSearch::playCardHand` sorts its seven cards with a branchy insertion sort, and it recounts suits even when no flush is possible. This is a hot path, so the sort should run without data-dependent branches. The flush cross-check should only cost time when it can matter.

Right now `playCardHand` insertion-sorts `hand.cards` into `sorted` in descending order. The inner loop's trip count depends on the data, so its branches mispredict often. The function then tallies `perSuit` and takes `recount` for every hand. Yet that recount is only used when `hand.flushCount > 4`. I will replace the sort with a fixed network of 16 compare-exchanges that writes max and min into each pair. The compiler can turn that into conditional moves. I will put it next to `SevenCardValues` so the evaluator and its tests can share it. Within `playCardHand`, the copy-and-sort feeds the same `sorted` array, and I will move the suit tally inside the `flushCount > 4` check.

A network is only correct if every pair list sorts every input. The test should run all 128 inputs of zeros and ones, which by the zero-one principle covers any input. It should also compare against `std::sort` with `std::greater` on random values that repeat, so equal cards are exercised.